Many items in the wave view's menus and popups do nothing today. These include the post-trigger jump, "Scroll Here" on the time scroll bar, the marker toggles, the sub caption switch, the time-cursor line style, type and width, and the colour and font choices for each display part. The gauge count, the Alt+1..Alt+8 logic-probe shortcuts, the Ctrl+right-click channel colour menu and "Top" for an analog channel are also dead. Each should do what its label says, redraw only what it touches, and keep its setting in the profile like the display commands that already work.

Today MapViewCommands registers the display commands and ends with Graph Settings, which is handed to the app host. None of the commands in this task has a handler, so the menu items stay dead. The function is already long, so I'll put the new mappings in a separate member, MapMarkerAndStyleCommands, and call it at the end together with the template mapping that is declared alongside it. The channel colour menu needs the existing setColour helper, which checks the context item, compares colours and handles sheets. That helper is a local auto lambda, and a closure type can't be named in a member signature without making the member a template. I'll declare it as std::function<void(COLORREF)> and pass it by const reference. It is called once per menu pick, so the indirection costs nothing that matters. While I'm in the file, ApplyTitleText will set the title through the head's SetTitleComment instead of writing m_strTitleComment directly.

For "Scroll Here", the sample under the click has to be mapped from the bar geometry, so I'll write it as a static, pure function, ScrollHereSample, that takes x, bar left, bar width, arrow width and the data range. A click on the left arrow gives the start. A click past barWidth minus the arrow gives the end. Anything between is interpolated over the track, which is the bar width minus both arrows. A bar no wider than its two arrows has no track, so I'll split it into halves that stand for the start and the end, which avoids dividing by zero. The command only acts when the context part is 12 and the time scroll bar is active, has a window and is visible. Its update handler is enabled whenever the bar is shown, whatever the context part.

The post-trigger jump needs a post-trigger position, and the header record doesn't carry one yet. PostTriggerSample returns -1, so the command and its enable test both check for a non-negative sample inside the data range. The enable test also requires the trigger marker to be on, so the item stays greyed out until the header provides a value. The four marker toggles share one small helper: flip the flag, redraw with the given mask, save the profile. The search and history toggles also broadcast kHintFollowCursor + 2 so the other views follow. Search is enabled only when a search mark exists in range, and history only when there is a history count.

Turning the sub caption on takes the caption strip to the small-caption height, which is the absolute lfHeight plus 4, or 15 when no caption font is available. Turning it off takes the strip to one pixel. If the height hasn't changed I return early. The frame is recalculated and redrawn only when the window exists. The cursor line style is a radio pair. The type and width are check ranges, enabled only under the custom style, and 33758, the cursor colour, is enabled only under the custom style as well. I'll drive the colours and fonts from tables of WaveProfile member pointers. A cancelled or unchanged pick changes nothing. The background colour also recreates the brush, the entries marked for pens recreate the pens, and the vertical gauge font is always forced to an escapement and orientation of 900.

The gauge count applies only to gauge types 3 and 4. It is asked for in the number dialog with limits of 2 and 32, and the result is clamped again before the width is recalculated. Alt+n covers logic channels 4(n-1) to 4(n-1)+3, cut off at the item count. If any of them is shown, all are hidden; otherwise all are shown. "Top" gives an analog context channel a drawOrder of -1 and rebuilds the channel order and the layout.

Tests should cover ScrollHereSample at both arrows, at the boundary of barWidth minus the arrow, at mid-track, and on a bar no wider than its arrows. They should also check that Alt+n on a partial last group only touches the channels that exist.